The layout reader already builds a name-to-component map during a load, but it throws that map away. The main form then searches its whole child tree again to find the same components by name. That second search is wasted work. It can also pick up children the layout never made, or match names in an order that differs from the reader's. Callers should get the loaded components, root included, straight from the load.

Today `LayoutReader::load` returns nothing. `TMainForm` then calls `indexComponents`, which walks `findChildren<QObject*>()` backwards into a `QMultiHash` so that the first object in tree order wins when a name repeats. The templated `component` helper scans the entries under a name until it finds one of the right type. `connectMirrors` also makes its own separate `findChildren<TTwoJumper*>()` pass. The `Loader` already keeps `m_byName`, so I'll expose it through a const accessor and return it from `load` once `run` succeeds. The catch path stays as it is: it disconnects bindings, destroys what was created, and rethrows.

With a single-valued `QHash`, lookup comes down to `qobject_cast` on `value(name)`. I'm assuming `m_byName` already holds one object per name, probably because the reader rejects duplicates, but I still need to confirm that. `connectMirrors` will iterate the map and skip anything that is not a jumper. Objects that are not in the layout drop out of the index. Tests should check that the returned map includes the root and every named component, and that mirrors still sync.